The scan command and scan dialog walk the catalogue's UI list widgets (flyLst, panelLst, lydLst), so scanning depends on list-view rows and their string columns. They should walk the catalogue's plain data instead: aircraft variants, panels and sounds. That way the CLI, the dialog and the tests can scan without building widgets.

Right now runScan hands catalogue.flyLst, panelLst and lydLst to ScanAircraft, ScanPanels and ScanSounds. Those are list views whose rows hold the folder and the section or subfolder as strings. The catalogue is moving to typed entries, built by BuildCatalogue and exposed through variants(), panels() and sounds(). The scan functions will take those vectors, so the call sites that still pass list views stop compiling. In this file the fix is one line per branch. I keep the kind dispatch, where anything that is not "aircraft" or "panels" falls through to sounds, and the JSON or text output after it exactly as it is.

ScanForm should take the catalogue itself rather than a bundle of list views, so ShowScanDialog changes with it. The tests build Lists structs or a Catalogue from vectors in place of ListViews. They should pin down that the missing-file reports and the per-variant section order come out as they did before.